Turning a number of seconds since 1970 into a date is written separately in more than one place, each passing bare part codes to AddTime. I want one shared way to add a large count of seconds to a date, so these copies cannot drift apart.

In this file, UnixSeconds starts from MakeTime(1970, 1, 1). It adds seconds / 86400 days with part 5, then seconds % 86400 seconds with part 8. It does this because AddTime takes only an int amount. The date-text parser has its own AddSeconds helper that does the same split. The header now gives AddTime a TimePart enum and declares a public AddSeconds(DateTime, long long) that handles counts beyond an int. So I drop the local UnixSeconds and call AddSeconds(MakeTime(1970, 1, 1), Int32Of(node)) in Convert's int/long branch. The parser's private copy goes too, and its hour offset becomes TimePart::kHour.

The bare ints 5 and 8 would no longer compile against the enum signature anyway, so removing the local helper is cleaner than porting it. Negative inputs matter: truncating division gives a negative day count and a negative remainder. A test should check both positive and negative second counts, including values past one day. It should also check that results match the previous behaviour. Other callers of AddTime with integer parts probably need the same update.